When a form's URL check refuses a page, the trace line names the page's site and domain by working them out again from the parsed host, not from the values the page already carries for matching. The refusal log should report exactly the site and domain that the match decision used, so that traces can be trusted when diagnosing refusals.

In form_url_match, the refusal traces build their text separately from the matching. The shared-suffix refusal calls registrable_domain(page_parts.host), and the plain domain mismatch calls page_parts.domain(). The page argument, which is probably a page address, already carries a site and a domain. If the recomputed strings ever differ from those fields, for example in how the host was normalised, the log names one domain while the comparison used another. That is the worst thing a diagnostic line can do. It also repeats work only to print it.

I'll print page.site and page.domain directly in those two traces. I'm leaving public_suffix(page_parts.host) as it is, since the page has no matching field for the suffix here. The form's side keeps form_parts.domain(). I still need to confirm that page.site is the registrable domain the refusal text describes. A test should force both refusal paths and check that the traced site and domain equal the page's own fields, especially for a host where re-parsing would give a different result.